All tooltip texts for the cards currently sit in one flat namespace pulled in through the card help header, so the suggestion, profile, stem and sound-processing strings are mixed together. Names like kInfluence or kInput give no hint which card they belong to, and it is hard to see which texts a card uses or to find them when editing wording. The wanted outcome is that every card reaches its tooltip texts through a grouping named after its own area, from one tooltips header. What the user sees does not change; this is a cleanup so the texts stay easy to maintain.

The suggestion card includes CardHelp.h and reads its tooltip strings as flat constants in the tooltip namespace: kInfluence for the influence slider, kTargetRms and kTargetLufs for the two target rows, kLoudnessMode for the RMS/LUFS segmented picker, and kPreserveDynamics for the "Dynamik erhalten" checkbox. Each is wrapped in QString::fromUtf8 and handed to a widget constructor or to setToolTip. The other cards do the same with their own constants, all in that one namespace.

This works, but a flat namespace of every tooltip in the app reads badly. It is not clear from a name like kInput which screen owns the text, and adding more tooltips will make collisions or odd prefixes more likely. I am moving the texts into a Tooltips.h header with a nested namespace per area: suggestion, profile, stems and sound. I could have kept the flat names and added prefixes such as kSuggestionInfluence, but the stem constants already carry a kStem prefix and that style does not scale. Nested namespaces give the grouping without renaming every constant, and call sites just add one qualifier.

In this file the work is mechanical. I swap the include of CardHelp.h for Tooltips.h and keep the include list in alphabetical order, then qualify the five references with tooltip::suggestion. Where the longer name pushes a line past the column limit, as in the two targetRow calls, I break the arguments differently so the formatter stays happy. The arguments and their order stay the same, so the slider range 0 to 100 step 1, the target ranges -30 to -8 and -30 to 0, and the units are unchanged.

The same change has to happen in the profile card (tooltip::profile for the stat help and plugin and step hints), the stem row (tooltip::stems), and the processing card (tooltip::sound, including the milliseconds and stem-ceiling notes). Whether CardHelp.h still holds anything else, or can go away entirely, still needs a look; any other file that includes it for tooltips must switch too, or the build breaks. The header's strings must stay UTF-8 literals because every caller goes through fromUtf8.

Since the behaviour should be identical, a test should pin down that each widget's tooltip text is unchanged: for example, that the widget named influenceSlider, loudnessModePicker and preserveDynamics carry the same strings as before. A build that compiles all four cards is the main check that no old flat name is left over.